The file manager's header pulls in <mutex> only because the class holds two mutex members: one guarding the file tables, archives and discs, and one guarding the open-handle map. Every translation unit that includes the file manager header therefore pays for <mutex>. That adds build time and exposes threading headers to code that never touches them. I want the header free of <mutex> while the locking behaviour stays exactly as it is. Opens from the sound-refill reader thread, handle lookups during reads, Close and Reset should all keep working the same way.

Today CFileManager declares two mutexes directly in its class definition. m_TableLock is a mutable std::mutex that protects m_Files, m_Archives, the disc folders and the dev-mode flag. Init, AddBigFile, AddFile, SetDiscDrive, FindFile, OpenStream, the table half of Open and the second half of Reset all take it. m_HandleLock, also mutable, protects m_Handles and m_NextHandle. TakeHandle, FindRecord, the insertion at the end of Open, Close and the swap at the start of Reset use it. Because these are by-value members, the header has to include <mutex>, and so does everything that includes the header.

The fix is to keep the locks out of the class layout. I'll forward-declare a nested struct Locks in the header and hold it through a std::unique_ptr. The header already includes <memory>, so that adds nothing. The struct's full definition, with m_Table and m_Handle, goes in the source file next to the #include <mutex>. A private nested struct is enough. I don't need a full pimpl: the rest of the state can stay where it is, since none of it needs heavy headers. The two comment blocks in the header that described the mutexes should stay attached to the data they guard, reworded to refer to "the table lock" and "the handle lock".

The pointer needs care at construction and destruction. The constructor can no longer be defaulted. It has to allocate Locks, so it becomes CFileManager() : m_Locks(std::make_unique<Locks>()). The destructor is already defined out of line in the source file and calls Reset(), so unique_ptr<Locks> is destroyed where Locks is complete and no incomplete-type deletion occurs. That matters: anywhere else the compiler tried to generate destruction of unique_ptr<Locks>, it would fail to compile. Member order also matters. m_Locks is declared first, so it is destroyed last, after m_Handles and the tables. The destructor body runs Reset() before any member is torn down, and Reset locks both mutexes, so they have to exist by then. They do.

Constness is the other detail. FindRecord is const and previously locked a mutable mutex. Through the unique_ptr, m_Locks->m_Handle is reachable from a const method as a non-const object, because pointer constness is shallow. The lock still compiles, and the struct's members don't need to be mutable. Copy and move were already impossible with the mutexes, and unique_ptr still forbids copying. I should check whether anything relied on a defaulted move, but a mutex member never allowed one, so probably nothing did.

Every lock site is a mechanical rename of m_TableLock to m_Locks->m_Table and m_HandleLock to m_Locks->m_Handle. The scopes stay unchanged. Open still releases the table lock before it takes the handle lock. Reset still swaps the handles out under the handle lock, clears them with no lock held, and only then takes the table lock. No lock ordering changes, so no new deadlock can appear. I'll also grep the rest of the project for anything that used std::mutex through this header's transitive include and add a direct #include <mutex> there.

For tests, build a translation unit that includes only the header and never mentions the mutex types, to confirm the header stands alone. Then construct and destroy a CFileManager, including one that never had Init called, to exercise the destructor's Reset. Finally, run the existing threaded scenario, with a reader looking up handles via FindRecord while the main thread opens and closes others, to confirm the behaviour is unchanged.